If the committee's logo file beside the program is a named pipe, the About box hangs while waiting for a writer. Since the box is built at start-up, the whole program freezes. The logo should be read like the data files, without waiting on a pipe. When the logo can't be read, the drawn logo should be shown instead.

Today TApropos builds the path with fichierProgramme(site::fichierLogo()), checks QFileInfo::exists, and hands the path to QPixmap::load. A FIFO of that name exists, so load opens it and blocks until a writer appears. The box is made at start-up, so that blocks the whole program. I could add my own QFileInfo::isFile check here, but that leaves a gap between the check and the open. The line files' readBytes already does a checked read: it reads only a regular file and opens it without waiting. The same route is being used for report pictures, the data dictionary and the web engine's local files, so I'll use it here too.

I'll read the bytes, swallow EFileError, and call loadFromData only when the bytes are non-empty. Otherwise I fall back to logoDessine(), which also covers a missing file, an empty file and undecodable data. The QFileInfo include can go. A test should put a small green image beside the program and check that it is shown. It should then make a mkfifo of the same name and check that the box still builds, showing the drawn logo rather than green.